When a scroll bar linked to a skinned scroll box is freed while it sits beside the box under the same parent, the box touches that half-destroyed bar. This happens, for example, when the bar is aligned right and the box is aligned to fill the client area. The bar's departure realigns the parent and resizes the box. The box then tries to keep its bars in line and calls methods on a bar whose own parts are already gone, and the sanitizers flag it. Freeing such a bar should be harmless. The box should behave as if the bar were already gone, end up unlinked from it, and grow into the freed space.

Today every place in the scroll box that works with its bars reads FVScrollBar or FHScrollBar directly and checks only for nullptr. UpdateBar picks the bar by direction and then reads and sets its position and visibility. AdjustClientRect asks each bar for Visible, Position and Max. ScrollingBar returns whichever bar is visible. ScrollInView walks both bars. The WndProc branch that handles a hidden box calls SetVisible(false) on each bar. The closing SetBoth call in UpdateBar also touches both bars. All of these assume that a non-null link means a live, whole bar.

That assumption breaks during the bar's own destruction. The link is a TComponentLink that clears itself only when the free notification arrives, which is at the end of the bar's destruction. Before that, the bar leaves its parent, and the parent realigns its remaining controls. A box aligned alClient next to an alRight bar gets resized, so SetBounds and AlignControls run, followed by AdjustClientRect and UpdateBar. At that point the link still names the bar, but the bar's derived parts are already torn down. Calling a virtual such as Visible or Position on it is undefined, which is what the sanitizers report.

I could try to make the bar clear the box's link earlier, for instance at the start of its destructor. That would mean coupling the bar to every holder of a link to it, and the general free-notification ordering in TComponent is not something I want to reshuffle for one case. The information I need already exists: the target's ComponentState contains csDestroying throughout. So I'll give TComponentLinkBase a public TargetDestroying query that reports exactly that. The box will get a private helper, WholeBar(Vertical), which returns the linked bar only when the link is set and its target is not being destroyed, and nullptr otherwise. Any future link holder can ask the same question.

Then every bar access in the box should go through that helper instead of the raw fields. That covers UpdateBar's choice of bar and its closing SetBoth guard, both visibility checks in AdjustClientRect, ScrollingBar, ScrollInView, and the hide loop in WndProc. Where the code keeps using FVScrollBar or FHScrollBar after the guard, such as for Position and Max in AdjustClientRect, the guard has already established that the bar is whole, so dereferencing the field is fine. For ScrollingBar and the WndProc branch, a loop over both directions reads cleanly and keeps the vertical-first preference ScrollingBar had. UpdateBar already bails out when the box itself is csDestroying. This is the mirrored case, where the bar is the one going away.

One edge case is a half-destroyed bar reading as absent while the other bar is whole. AdjustClientRect then treats that axis as unscrolled and uses the full client width or height, which is what we want once the bar leaves. The other bar keeps being updated normally. The SetBoth call is skipped while one bar is dying, because both guards must pass. I should also check other call sites in the file that might still read the raw fields during a resize, such as SetBounds or painting. They probably reach the bars only through these paths, but that needs a look.

The test should build the box with tall content so the vertical bar is showing, set the bar to alRight and the box to alClient, record the box's width, and free the bar. It should then expect VScrollBar() to be nullptr and the width to have grown. The growth proves that the realignment really ran during the bar's teardown, and a sanitizer build will catch any call that still reaches the dying bar.